In the schedule box, the start and stop time fields show their hours and minutes swapped when the interface is right to left, so 01:30 reads as "30:01". A time should read the same in both languages. Separately, the wrapped hint under the time fields gets clipped, and its full text should always be visible.

timeEdit builds each QTimeEdit, sets the "HH:mm" display format, and only afterwards forces Qt::LeftToRight. The edit arranges its sections according to its layout direction at the moment the format is given. In a right-to-left interface that means the order is fixed while the edit is still right to left, and switching direction later does not rebuild it, so hours and minutes end up swapped. I could reapply the format after changing direction or subclass the edit, but swapping the order of the two calls is simpler: set the direction first, then the format. A comment should explain why the order matters, so nobody moves the calls back.

The hint label has word wrap on but can still be squeezed by the grid. I'll give it a minimum height of three times the font's line spacing so the wrapped text is never cut off. Three lines is my estimate for the translated text and should be checked in both languages. A test should set a right-to-left direction, build an edit at 01:30, and check that the section at the left is the hour and that the text reads "01:30".